Repeat boxes are looked up by their widget object name ("CheckBox2", "CheckBox12" and so on). A page that mistypes a name, or a widget that gets renamed, only fails when the page is built, with a thrown error, or gives a silent null in tests. Page code also reads badly, because each name says nothing about the operation it repeats. I want each page to name its repeat box by what it does, and I want the repeat table's row to follow from that, checked at compile time, so that a box without a row cannot build.

Today `repeatDef(const char *box)` walks `kRows` with `strcmp` and returns a pointer, or nullptr when the name is not a repeat box. `repeatRow` turns that nullptr into a thrown `std::logic_error`, and `repeatBox` calls `repeatDef` a second time to fetch the caption and the `endsOnTabChange` flag. Every caller passes a bare string such as "CheckBox2", and that string is also the object name that `ui::checkBox` gives the widget. So the lookup key is tied to the widget's name, and a typo only shows up at run time.

The cause is that the widget name serves as the identity. I add a strongly typed enum, `RepeatBoxId`, with one enumerator per row and a short comment naming the page and the operation. `repeatDef` then indexes `kRows` directly and returns a reference. The string search goes away, and so does the nullptr case. `repeatRow` no longer needs the throw, so `<stdexcept>` and `<cstring>` can go, and `<iterator>` comes in for `std::size`. The object name stays in the row as `box`, and `repeatBox` passes `row.box` to `ui::checkBox`. The widget keeps the name it had, and anything that finds it by that name should still work. That part probably needs a look across the pages.

Another option is a map from enum to row, or keeping the string API and adding a typed overload. A map brings back a lookup that can fail, and two APIs keep the stringly path alive. Direct indexing is simpler, but only if the table and the enum stay in step. So I put a comment on `kRows` saying it follows the enum order, and a `static_assert` that the array size equals `IsoWrite + 1`. That catches a missing or extra row at compile time. It does not catch two rows swapped, so the test has to pin each enumerator to its object name.

Edge cases: casting an out-of-range enum value would index past the table. Callers only use the named enumerators, so I accept that. The order of `kRows` currently runs CheckBox3, 2, 1, 4, 12, 8, 9, 10, 11, 13, 14, 5, 6, 7. The enumerators must follow that order exactly, from RawSend through IsoWrite, rather than numeric order.

Other call sites must switch to the enum. The S50 page is the one I start with, replacing `"CheckBox2"` with `RepeatBoxId::S50Read`. While I am there I give its members clearer names (`readButton`, `readRepeatBox`, the address radios) and drop the object name from field error messages, since object names no longer mean anything to the reader. The Ultralight, ISO14443B, ISO15693 and raw-terminal pages need the same switch. The header comments on `repeatBox` also change to describe the pause as the system page's wait field rather than Edit22.

The table test becomes a list of rows keyed by id. Each row carries the expected object name, extra time, wait kind and `endsOnTabChange`, and the test checks all of them with `EXPECT_STREQ` on `box`. The check that writes and reads back, and the two identity-card boxes, are the rows whose tab flag is false, which makes them worth pinning. The "CheckBox15 gives nullptr" check goes, since that case can no longer exist. The two caption checks move to `Id::S50Write` and `Id::IsoInventory`, and the `repeatWaitMs` overflow checks stay as they are.